When a PUT request body carries a wrongly typed field, the 422 refusal quotes the offending string back to the client. If that string holds combining marks, zero-width or variation characters, or unassigned code points, the quoted text shows nothing or merges with the quote mark, so the reader cannot tell what was sent. Such characters should appear as visible \u{hex} escapes in the refusal text.

The 422 message for a body that fails to deserialize has the shape "Failed to deserialize the JSON body into the target type: " followed by the field, "invalid type: string", the quoted value, what was expected, and a line and column. The value is probably copied into the message as raw text. So a lone U+0301 sits against the opening quote, U+200B and U+FE0F cannot be seen, and an unassigned U+0378 gives no visible clue. I want the quoting step to escape every character that is invisible, combining, or unassigned, using lowercase hex with no padding, as in \u{301}, \u{e31}, \u{200b}. Ordinary characters such as "a" and "ok" stay literal. Escaping only the control characters would not be enough, because U+0E31 is a combining Thai vowel and U+0378 is unassigned. I still need to check where the quoting happens, and whether the same quoting is used for other refusal messages.

The test sends three bodies to PUT /v1/ns/docs/name. The first uses a JSON escape for U+0301. The second uses raw UTF-8 bytes, so decoded input also goes through the escaping. The third mixes a plain letter with zero-width and variation characters. For each body the test checks status 422 and the exact message text. The exact text pins the escape format. It also pins the column number, which counts the bytes of the input and is not changed by the escaping.